When images are saved under a fresh name that must not collide with existing files, as the image extractor and the page-by-page PDF-to-images conversion do, the name is reserved before any pixels are written. The reserved name is visible while encoding is still running, and every failure path has to remember to give the reservation back. What is wanted is for a new image file to take its name only once it is fully written. It should use "base.ext", or "base N.ext" with the first free N, and never replace an existing file. The caller should learn the name that was actually used.

Today WriteImageFile looks up the encoder for the type, opens an XSafeOutputFile on the target with TryOpen, and opens a descriptor on WritePath. It encodes through an ImageFileSink, treating bad_alloc as a failed encode, then closes and commits only if both encoding and closing succeeded. That works when the caller already owns the final path. Callers that need a unique name, like XImageExtractorDrawingContext::WriteImage, first claim one with GetUniqueFileURL and the claimed flag, then write to it, and call ReleaseFileClaim if saving fails. So the name exists before the content does, and cleanup depends on every caller getting it right. The PDF page jobs carry a claimed flag for the same reason.

I want the name chosen at commit time, which XSafeOutputFile's OpenNew with a folder, base name and extension appears to support. I'll move the descriptor, encode, close and commit sequence into a file-local helper that takes the opened output and the encoder. WriteImageFile then becomes TryOpen followed by that helper, with its behaviour kept. The new entry point opens with OpenNew instead, and returns the committed path, or an empty path on failure. A path rather than a bool makes sense because the caller cannot know the final name beforehand. OpenNew signals failure by throwing XException, so I'll catch that and return empty. A missing encoder, a failed open, a failed encode or a failed close also return empty. On those paths the uncommitted output should be discarded, which I'll confirm in XSafeOutputFile.

The extractor's SaveImage will take the file name and extension and test the result for emptiness. The PDF code needs a new-file emitter alongside EmitImage. Tests should check four things. An existing "base.ext" is never replaced and the next free "base N.ext" is used instead. A failed encode leaves no file and no reserved name behind. The returned path is the file that was written. Plain WriteImageFile still replaces its target.